The object table can only release every record at once. Callers that need just the live records meeting some condition have no way to find them. They want the numbers of those records, with nothing released, so they can act on them afterwards.

Today the table offers ReleaseAllRecords, which holds the table's lock and runs the release operation across everything. There is no way to ask which live records match a condition. Records live in two places, the slots array and the handles list. A caller names a slot record by its slot number and a handle record by HandleOf(record). I add a collector that takes a filter function and a context pointer and writes matching numbers into a caller-provided array, up to capacity. It returns the count. I could instead add a filtered release that works under the lock. Collecting first lets the caller release after the lock is dropped, which is probably what selective cleanup wants, so the function itself releases nothing. The header has to declare the function and its RecordFilter pointer type.

For edge cases, a null table returns 0. The capacity check sits in both loop conditions, so slots fill first and the handle list never overruns the array. Only records where IsLive holds are offered to select. The filter runs under the lock, so it must not call back into the table. Tests should pin down several things. Slot numbers come before handles. Dead records are skipped. A filter that rejects a record drops it. Truncation happens at capacity. Every record is still present after the call.